The printer application only prints through whatever device PAPPL opens for a printer. It does not find our USB printers itself, and drivers get no per-printer state. Jobs should reach the printer by its serial number, with the application tracking attached printers, so that printing works reliably.

Today CreateSystem registers the drivers with no autoadd callback and passes the opaque `data` straight through as FillDriverData's context. It never does anything with the application object. The driver side now needs per-printer state: StartJob looks up the serial number from the printer's device URI, and driver data carries a UsbPrinter extension. So FillDriverData needs the application's registry of printers rather than a raw pointer, and PAPPL needs a callback that maps a device to our driver.

Since papplMainloop hands the system callback the application's PrinterApp as `data`, I cast it here. I pass `&app->registry()` as the driver callback context and DriverOfDevice as the autoadd callback. Then I attach the app to the system before the saved state is loaded, because loading state creates printers that must find the registry ready. The header comment should document what `data` is. A test should check that printers restored from state get driver data backed by the registry.